The options dialog is still written against the single program-state object, with integer on/off flags and form-designer names such as frmSettings, Frame1, chkCase and txtRegExp. The engine now keeps user options apart from the results of a scan, so the dialog has to follow. It should read and write only the user's options, as real booleans. It should read the scan result only so the filter tryout can offer its lines. Its names, including the widget object names that tests look up, should say what each control does.

Right now frmSettings takes a ProgramState& and keeps it as state_. Form_Load turns the integer fields into checkbox states by comparing them with 0. cmdOk_Click writes them back as 1 or 0 and stores iStartPos, iRegExpMatch and sRegExp. cmdRegExpTest_Click packs the five control values into a FilterTestControls and hands the whole state to TestRegExp. A free function, showSettingsDialog, builds the dialog on the stack and calls exec. Every widget member and object name follows the form-designer style, so Frame1_, Label3_ and txtMatch_ say nothing about what they hold.

The cause is the split of that state object. User options now live in Settings::options, with bool flags and the fields startPos, filterMatch and filterPattern. Scan output lives in a separate ScanResult. The copy dialog is already moving to a const ScanResult&, so the options dialog is the next holdout. I give the constructor a mutable Settings&, because OK writes the options and the tryout uses the filter test text kept in settings.filterTestText. It also gets a const ScanResult&, because the tryout offers lines from the last scan (line=N) and must never change them. I considered passing the whole Settings and letting the tryout find lines some other way. I also considered keeping a shim ProgramState. Both would hide which parts the dialog really touches, so I make the dependency explicit instead. The tryout call becomes tryFilter with a FilterDialogValues built from the same five controls, and its header replaces the line-filter header here.

The renaming is mechanical but wide. Members become findFrame_, caseCheck_, startPosEdit_, filterEdit_, matchBox_, okButton_ and so on. The slots become loadFromSettings, onOkClicked, onTestFilterClicked and onMatchChosen. The object names change to match, for example "caseCheck", "matchBox" and "okButton". Nothing else may move: the same twip placements, the same fixed size and title, and the same tab order starting at OK. The input-method switch-off and the event filters stay on the start-offset edit, the match combo box and its line edit. The match list still feeds the edit text through the activated signal.

The edge cases sit in onOkClicked and must keep their current rules. The start offset goes through boxValue with the bounds 0 and INT16_MAX. The match number first goes through matchOnLostFocus, so anything below -1 becomes -1, and then it is clamped between -1 and INT16_MAX. The pattern has its blanks trimmed before it is stored. This matters because Enter can accept the dialog without either box losing focus. The checkboxes now assign bools directly, which removes the `!= 0` and `? 1 : 0` conversions without changing meaning. filterEngineAvailable still decides whether the filter controls are enabled. Its comment needs rewording, since regExpReady is not a state field any more.

Dropping showSettingsDialog means whoever opened the dialog must now build an OptionsDialog with settings and the current scan result and call exec itself. That caller, probably the main window, still needs a look. The header changes in step: new includes for settings and scan_result, the new members and slot names, and a short note on the constructor about what the result is for.

The tests should pin down behaviour under the new names. The fixture fills Settings::options with the same values as before and owns a ScanResult. Opening the dialog should show those values, the title and the 234 by 388 size, with focus on "okButton". OK should write the bools and the clamped numbers back into settings.options. The focus-loss rules for "startPosEdit" and "matchBox" should behave as they do today. Each child lookup by object name has to use the new names, or the tests fail on null widgets instead of on behaviour.